pourcentagesEdition and pourcentagesSelection each carry their own full copy of the cost/margin percentage calculation, and the copies differ only in how the cost share is rounded. This duplication means any fix to the shared logic must be made twice and can drift. Keep the current behaviour of both functions unchanged and remove the duplication.

Both functions start with an empty Pourcentages and return it untouched when prix or cout is zero. Otherwise they compute the cost share as cout over prix times 100, set definis, round the cost share, and round the margin (100 minus the share) with pourcentageArrondi. The only difference is the cost-share rounding: the edit path uses pourcentageEnMonnaie and the selection path uses pourcentageArrondi. I pull the body into one helper in an anonymous namespace so it stays internal to this file. The helper takes the cost rounding as a plain function pointer taking a double and returning Currency. Both rounding functions already fit that signature, so I don't need a template or std::function. The two public functions become one-line wrappers, so their signatures, and any header that declares them, stay the same.

The behaviour must not change. That includes the early return on zero price or zero cost, which leaves definis false, and the margin always being rounded with pourcentageArrondi. Tests should pin these down for both entry points. The zero price and zero cost cases should give undefined results. A cost share that needs rounding should come out differently between the edit and selection paths in the cost field only, and the marge field should be identical between the two paths.